Running `kinbook --sync` together with other options does not behave as scripts expect. `--help` and `--version` should win over `--sync`. `--sync` combined with `--restore` or `--check-start` should be refused, and unknown options should be named. All of this has to work on a computer with no display, because the sync is meant for scheduled jobs.

Today `main` checks `SyncCommand::requested(argc, argv)` before it creates any application object, and hands the raw argv to `SyncCommand::run`. The sync therefore reads its options on its own, outside Qt's parser. `--help` and `--version` never get a say, an unknown option is never reported, and combinations with `--restore` are never refused. The restore path has a similar ad hoc scan in `restoring`. I'll parse all the options once, early, with a `QCommandLineParser` to decide whether a display is needed. That early parse covers the sync, restore, help, version, or a line Qt rejects. `main` then parses properly and resolves the data folder.

After that, `SyncCommand::run` should take the already chosen `DataFolder::Choice` instead of argv, and `requested` goes away. The header now needs `datafolder.h`, and the comment should say a refused choice is printed. The test runner should also be able to drop DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so that a run needing a window would fail. Tests should then pin these cases down:
- help and version win and write nothing;
- mutually exclusive runs return 1 and write nothing;
- an unknown option is named;
- sync and restore work without a display.